The shared code that reads iRacing IBT recordings and writes JSON (the result and error types, file and session parsing, the JSON writer, console and file access) lives in a `telemetry` namespace. The command-line tools and the C API build on top of it. The name doesn't say what the library is, and it blurs into the tools' own telemetry code. The library's symbols should be reached as `ibt::…`, and its moved headers included from `ibt/`. Every caller should be updated so the project builds, with no change to tool output, error messages or exit codes.

In the session-scan run code, every call into the shared library is spelled `telemetry::`. That covers `Failure` and `Result`, `SessionMeta` and `parse_session_meta`, and the header readers `read_ibt_headers`, `read_session_text` and `read_channel_headers`. It also covers `BufferedReader`, `RecordStart`, `IbtFile` and `names_input_file`, the JSON pieces `JsonValue` and `JsonWriter`, the output pieces `OutputCreator` and `OutputFile`, and `TextSink`, `Console`, `FileAccess`, `describe`, `invalid_input`, `streamed_write_error`, `short_f32_text` and `span_lap_time_ms`. The includes pull `error_text.h`, `ibt_file.h`, `json_writer.h` and `session_info.h` from `telemetry/`.

The library is moving to the `ibt` namespace, and those four headers move to an `ibt/` include directory. So this file has to follow. The C API's `ibt_capi` code, the runpick document builder and the JSON and runpick tests all need the same treatment. They use the same symbols and some of the same headers.

One shortcut would be to declare `namespace telemetry = ibt;` somewhere central and leave callers alone. I don't want that. It leaves two names for one thing, and readers would have to know the alias exists. It also keeps the confusion with the tools' own code alive. A plain rename of every qualified use keeps the code honest and is purely mechanical. I'll swap the two `using` declarations for `Failure` and `Result` over to `ibt::`, so the unqualified uses inside the file keep working unchanged.

I have to be careful about includes. `float_text.h` and `output_file.h` still come from `telemetry/` here, yet `short_f32_text`, `OutputFile` and `OutputCreator` become `ibt::` names. The runpick builder has the same shape with `telemetry/sample_table.h` and `ibt::SampleTableValue`. So the namespace change probably reaches those headers even though their paths stay put for now; I need to confirm they declare into `ibt` before relying on it. The moved includes go back in sorted order, which puts the `ibt/` ones ahead of `sesscan/`. `IBT_TRY` is a macro, so the namespace doesn't affect it.

The shorter prefix changes line lengths, so clang-format will rewrap some calls. `check_output_is_not_input` now fits its signature on one line. The `read_ibt_headers` call and the `build_session_document` call reflow. The `streamed_write_error` ternary keeps its continuation line aligned under the `?`. That reflow is cosmetic only.

Behaviour must stay identical. The session, lap and record console lines come out unchanged. The refusal text "output file is the input recording" is unchanged. So is the "Error: " prefix built from `describe`, the 8192-byte buffer used for the file and the `1 << 16` one for standard output, and the exit codes 1 and 0 from `run_with`. The compiler is the main check, since any missed `telemetry::` or stale include fails the build. Beyond that, the existing tests should pass as they are once their own qualifiers change. I'll rely on the test that compares the last stderr line against `"Error: " + describe(os_error(EPIPE))` when standard output is closed, and the JSON sink-failure test that expects the writer to stop after the first failed write. Those pin down that error text and streaming behaviour survive the rename.